The temporary files made beside a file while it is being replaced are named too loosely. Any hidden file of the form ".name.<hex>.tmp" counts as one of ours, so files another program leaves in the folder under that pattern could be treated as our abandoned leftovers. The temporary file is also created open to whatever the umask allows, so other accounts may be able to open it before it takes the old file's owner and mode. Our leftovers should be recognisable beyond doubt, and the file should stay private until its permissions are set.

Today a temporary sibling is named '.', the base name, '.', the hex form of a random 64-bit number, then ".tmp". `isTemporaryOf` accepts anything with that prefix and suffix and between 1 and `kMostHexDigits` lowercase hex digits between them. That pattern is generic: another tool's hidden temporaries, such as ".settings.ini.3f.tmp", fit it, and the cleanup path probably relies on this test to decide what to delete. The file is also created with mode 0666, so only the umask limits who can open it during the moment it exists. The locked-file writer now copies the owner, mode and extended attributes of the old file onto it after creation.

I'll make the prefix distinctive by putting a fixed marker, "tavro~", after the base name and its dot. I'll also always write exactly 16 hex digits by left-padding the random number with zeros in a small `randomDigits` helper. The check can then require the exact total length before it looks at the prefix, suffix and digits. That is stricter than relaxing the bounds on a variable-length field, and a base name containing dots still cannot be mistaken for another's digits. I'll rename the constant to `kHexDigits`, since it is now an exact count rather than a maximum.

I'll create the file with 0600. The umask can only narrow that, so no other account can open the file before its real mode is applied. That application has to happen elsewhere, and I need to check that every caller of `TemporarySibling` sets the final mode, because callers that relied on 0666-minus-umask would otherwise leave files private. Tests should check four things: names have the fixed length and zero padding; a name like ".settings.ini.ab.tmp" or a shorter-digit variant is left alone by cleanup; a fresh sibling is 0600 even with a permissive umask; and the finished file still carries the old file's permissions.